Setting a CCB proxy callback from Lua behaves differently from the other handler bindings. A non-function argument is silently ignored, and a new function probably leaves any earlier handler registered. Callers want one rule everywhere: a new function replaces and releases the old handler, and clearing works as it does elsewhere.

Today `proxy_setCallback` returns early when argument 3 is not a function. Otherwise it hands `CCBProxy::setCallback` a lambda that only produces a fresh handler id through `toluafix_register_function`. The proxy then decides what to register, probably straight into `ScriptHandlerMgr`. An earlier handler for the same node and kind is probably not released, and there is no way to clear a callback. Most other bindings now route through the shared `replace_script_handler` helper, so I want this one to use it too.

The lambda cannot do that alone, because it does not know which node and handler kind the proxy resolves from `events`. So it should take a `Ref*` and a `ScriptHandlerKind` and call `replace_script_handler(L, 3, node, kind)`. I will drop the function check and let the helper handle argument 3, which probably means a non-function clears the handler. `CCBProxy::setCallback` and its callers must change to call the lambda with node and kind instead of consuming an id, so that needs a look. The `events` parsing stays as it is; a non-integer fourth argument still yields 0.

Tests should check four things: setting twice releases the first handler, the second handler is the one that runs, passing nil removes the callback, and a nil node does not crash.